The test that checks adding a primitive attribute to a detail after primitives already exist is too weak. It builds a single quad and checks only the last colour component, so a reallocation that keeps primitive 0's data but scrambles later primitives, or leaves the new attribute uninitialised, would still pass. It should cover several primitives, every colour component, and the starting value of the new attribute, so that regressions in per-primitive data handling get caught.

Right now the test builds one quad from quadRow with a single colour and adds a four-byte float attribute "w". It then reads primitive 0's data at the offset of "Cd", which it looks up with a literal 0 for the type, and checks only c[2] == 1. With one primitive, a relayout that copies only the first record, or that uses the wrong stride for later records, cannot show up. A layout bug that happens to keep the third float also passes. Nothing checks what "w" holds after it is added. A probable cause of such bugs is that the per-primitive record grows and old data is copied with the old size or stride. Checking only index 0 hides exactly that kind of bug.

I'll build three primitives with distinct colours. I'll fetch the "Cd" offset with GB_ATTRIB_FLOAT and assert that it is non-negative. Then, for every primitive, I'll compare all three components and read the new attribute at the offset addPrimitiveAttrib returned, expecting 0. I set w to -1 first so a missed read doesn't pass by accident. Zero-initialisation is the behaviour I want pinned, and the implementation probably needs a look to confirm it zero-fills. The clash and wrong-type assertions stay as they are. The indices are cast to long long to match primitiveAttribData. The test is renamed to say it covers every primitive.